When a COLLADA (.dae) file cannot be imported, the reader logs "cannot import dae scene (…)" with the import library's refusal inside the parentheses. That refusal can quote the file's own text. For a bad float array, it can quote the whole array, so one log line can run to many kilobytes. Such a line floods the log and buries everything else. The refusal should stay within the same per-line room already used for the library's other words, cut visibly with the usual mark when it is too long. Short refusals should stay untouched.

Right now the reader probably puts the library's exception text straight into the "cannot import dae scene (" … ")" line, with no bound. A float array with one unparsable token, such as "?876099" followed by many " 0.410269", makes the library say "Cannot parse string \"…" and quote the rest of the array. With about 1800 values, that is roughly 15 KiB on one line. The library-log side already has rules for its own lines: a byte limit, a cut mark, cutting on a character's start, replacing controls with spaces, and turning a bare "std::bad_alloc" into "not enough memory".

I want the refusal to pass through that same shaping, not through a second, ad hoc truncation in the reader. That way the limit, the mark and the UTF-8 handling stay defined in one place. A message that fits exactly is left as it is. One byte over is cut to the room minus the mark, plus the mark. If the cut would fall in the middle of a two-byte character, it moves back to that character's start. The reader's prefix and closing parenthesis wrap the shaped text unchanged. The call sites in the reader still need a look to make sure every refusal goes through this path.

The test writes two COLLADA triangles through the existing fixture. The short one has 8 values and the long one 1800. Each read must give nothing and log a line. The line must start with the prefix and the quoted "?876099 0.410269". It must be no longer than the prefix plus the room plus one byte for the ")". It must end in ")" alone when short, or in the mark followed by ")" when cut.